The record-manager insert benchmark can only measure SQLite files in a temporary directory. Now that data files can also live on a PostgreSQL server, the benchmark should be able to run against one. That way we can compare engines and see what network latency costs. The output should name the engine it measured, and a proxy delay if one is used. The run must not fail when there is no local file to size.

Today the benchmark makes a directory, removes any old bench.dat and drives BTRCALL straight against a local file. It never configures the engine, so it always measures SQLite. At the end it calls std::filesystem::file_size(path), the throwing overload, to print the file size. That works only because the file is sure to exist. On a server the file would not exist locally, so the call would throw and abort the run after all the timing work.

I'll reuse the shared benchmark helper that reads ORB_BENCH_POSTGRES. I'll build the BtrSettings from its conninfo, with root set to the bench directory and prepare_database set so that Create can set up an empty database, and call BtrConfigure before the first Open. The report benchmark is being set up the same way.

I'll print the engine line from BtrDescribeEngine, adding the proxy delay when DelayMs is nonzero. For the size, I'll switch to the error_code overload and simply skip the line when the file is missing. With no environment variable set, the run should behave as before plus the engine line. One thing still needs a look: sorted.dat further down is also named inside the root, so it will probably land on the server too.